When I press Ctrl-\ (SIGQUIT) during a firmware update, the tool does not treat it the way it treats Ctrl-C. The hold on interrupts also ends as soon as the download's transfers finish. The update's remaining steps, such as a second download or re-reading the drive's identity, can therefore be cut short, and the drive may be left half-updated. Interrupt, termination, hang-up and quit should all wait until the whole update, both `update -f` and `autoupdate -c`, has reached its last step. The tool should then say which signal stopped it and exit with 5.

Today this test file drives the built fimbrel over a copy of the demo set for `update -f`, `autoupdate -c`, `autock -c` and a transfer the drive rejects. Every run goes to completion. Nothing here checks what the real process does when a signal arrives partway through. The download-level unit test covers only SIGINT, and it expects the exit to come out of download_write itself. That is the gap. The hold ends with the download, and the only signal the download-level test covers is SIGINT. The new behaviour is that SIGINT, SIGTERM, SIGHUP and SIGQUIT are held until the update releases them at its end, with exit code 5. I want an end-to-end check on the real binary, not only on the library pieces.

The existing runner probably waits for the process to finish, so it gives me no moment to signal mid-transfer. I'll write a small helper, run_and_signal. It forks, sends the child's stdout to a file in the set's directory, changes into that directory, and sets SCSI_HOSTS to the emulated device file and SCSI_HOSTS_OS to nt. It then execs FIMBREL_BIN with the given arguments plus `-l` and a log path. The parent polls the log for "CDB: 3B", the first WRITE BUFFER, sleeping 10 ms between looks for at most 3000 tries. It sends the signal as soon as that appears. Polling the log is the only reliable sign from outside that the transfer has begun. Signalling on a timer would sometimes hit before or after the download.

There are edge cases to handle. The child may exit before any WRITE BUFFER shows up, so each round that finds none also does a non-blocking waitpid. If the signal was never sent and the child is still running after the budget, it gets SIGKILL so the test cannot hang. The returned code is -1 unless the signal was actually delivered and the process exited normally. A kill from the signal itself or a missed window therefore fails plainly rather than passing by accident. The log is removed first, so a log left over from an earlier run cannot trigger the signal. This needs sys/wait.h, csignal and cstdio.

A fast emulated drive could finish before the parent even reads the log. So the test writes its own device set: one aic78xx port with an lto2 unit claimed as Tape0, with `data-rate = 1` and `restart-seconds = 1`. That slows the transfer and the restart enough for the signal to land inside the download.

The assertions need to pin the order down, not just the outcome. The exit code should be 5, and stdout should contain "Quit (SIGQUIT) during the firmware download". The log should carry "signal N held until the update had ended", built with std::to_string(SIGQUIT) rather than a hard-coded number. The last identity inquiry, "CDB: 12 00 00 00 FF 00", must come before that line, which proves the update ran to its last step before giving way. The device file must end up with `revision = 1390`, so the drive really has its new firmware.

I'll make this a parameterised suite, HeldQuitTest, deriving from UpdateCommandsTest, with one case each for `update -f l2u_1390.img` and `autoupdate -c`, both with `-i fimbrel.ini -p fw`. Both paths go through the update's release point. I use SIGQUIT here because it is the newly held signal, and the unit tests already cycle through all four.